German text with a mismatched indefinite or possessive article before a feminine noun is left as it is. "ein gute Idee", "kein Zeit" and "mein Meinung" stay wrong, while definite-article mistakes are already handled. Writers of German expect these to become "eine", "keine", "meine" and "deine". This should also work when an adjective in its "-e" form sits between the article and the noun. The original capitalisation of the article should be kept. Words in all capitals and words that are not capitalised nouns must be left alone.

Right now `fixArticleGender` runs `fixGermanSubjects` for German and then its generic loop over article/noun pairs, which uses the per-language table and `nounsFor`. Nothing looks at the uninflected indefinite forms "ein", "kein", "mein" and "dein". Those forms are correct before masculine and neuter nouns in the nominative, so they can't go into a simple article table. The one case where they are always wrong is a feminine singular noun. That gives a narrow and safe rule: if one of these words comes before a noun known to be feminine, add "e". To decide that, I check `germanFeminineNouns` and the `germanFeminine` suffix list.

I'll write this as its own pass, run right after `fixGermanSubjects`, and not fold it into the shared table loop. I scan word, inline space, word. If the middle word is lowercase, longer than two characters and ends in 'e', I treat it as an adjective and move two tokens further to the noun, as long as another inline space and a word follow. The noun has to start with an uppercase letter and must not be all uppercase, so acronyms and lowercase text are skipped. The article is compared in normalized form and rewritten with `text::withCaseOf`, so "Ein" becomes "Eine". Articles that already end in "e" are not in the list, so running the pass again changes nothing. The adjective check is loose: any lowercase word longer than two characters ending in 'e' counts. That is acceptable because the noun still has to be a known feminine.

I'm also exposing `isGermanMasculineOrNeuter`, backed by `germanMasculineNouns` and `germanNeuterNouns`, which other code probably wants; whoever uses it needs a look. Tests should cover "ein Idee" → "eine Idee", "ein gute Idee" → "eine gute Idee", "Kein Zeit" keeping its capital, "ein Haus" unchanged, an all-caps noun unchanged, and a sentence ending after the article.